The Help menu only offers the website, mail and About entries, so a reader who opens the program has no built-in explanation of how to use it. Add a User Guide entry to the Help menu, reachable with F1, that shows how to use the reader.

The command table pairs each Command with its setting name, menu, label, shortcut, image index and status tip. Help currently lists only HelpVisitWebsite, HelpSendMail and HelpAbout. I add a HelpUserGuide row in the Help menu with label "&User Guide", F1 as its shortcut, no image (-1), and the tip "User Guide|Shows how to use the reader". The row goes ahead of the website entry so the guide comes first in the menu. The enum gets a matching value in the same relative place. I should still check whether anything else relies on the order of the enum or the table, or assumes the two are aligned.

The main window connects HelpUserGuide to showUserGuide, which creates the guide on first use, so userGuide() returns null until then. The start page's userGuideRequested signal goes through the same path. Tests should check that F1 is bound to this command, that the menu text is right, and that triggering the command twice reuses a single guide instead of creating another. I also need to confirm that F1 does not clash with a shortcut in any other row.